When a configuration save stops partway (the reader refuses a write, stops answering, or the user asks to stop), the reader is left holding part of the new configuration. What was written but not committed is simply marked again, so a kiosk can run on a mix of old and new settings. A save also never checks that it is still talking to the reader the plan was made for. I want a save to be all or nothing: confirm the reader first, put back whatever it already accepted when it stops, and say clearly which parameters stayed changed if that fails.

Today ConfigSaveJob writes the model's changes in mark order, then has the reader commit each object it wrote, and with the check on, reads every written parameter back. A refused or unanswered write goes through failed(), which stops before any commit and calls markUncommittedAgain(). The reader keeps whatever it already accepted, pending or committed. The backup file, when there is one, records the values replaced, but nothing uses it to undo. The only phase state is a single m_checking flag, which cannot describe a job that has to go backwards.

The fix I want is to undo on the reader itself, within the same job. Undoing needs the value each parameter held before, and the model does not always know it. So a Before phase comes first. It reads the reader's identity and every replaced value the model lacks, keeping them in m_original, a QHash keyed by identifier. That is the new include. If the identity read back differs from the one given through setIdentity(), or from the model's when none is given, the job stops there, before any write. This is the cheapest point at which to catch a swapped reader. Backup stays as before: no file, no write. It now runs after Before, so the file can hold the values that were just read.

Once the reader has accepted any write, a stop goes to undo(outcome, inFlightMayHaveLanded). That covers a refusal, a missing answer, or stopRequested(). The flag matters. A request that timed out or was interrupted may still have reached the reader, so collectUndo must include it. A refused one did not land. The undo list then goes through UndoWrite, UndoCommit and UndoCheck. It writes back the original values, commits the affected objects, and reads them back, and m_restored collects what came back right. I keep m_lastRequest and m_lastStep so that sendStep can resend or report the step that failed. If the undo itself fails, endPartial() and partialText() name every parameter the reader still holds with the new value. Silence there would be worse than the old behaviour. A Phase enum ordered Before through Ended replaces m_checking, and undoing() becomes a simple comparison at or above UndoWrite.

I considered replaying the backup file through a separate restore job. That would split one failure across two jobs and two outcomes, and a reader that has just failed a write could be hit by a second job with no memory of what actually landed. Keeping the undo inside the job lets it use exactly the lists it already has: what was written, what was committed, and what was in flight.

Callers need counts they can report without walking the lists: writtenCount, committedCount, checkedCount and restoredCount. The blacklist write in the command runner already reports sent, restored and checked the same way, so the config save command probably wants matching output, and its caller should pass the identity the plan was made for. The model must keep every change marked after an undo, because nothing new is left on the reader. The per-change re-marking that markUncommittedAgain() did goes away.

Tests should pin down the refused-write case. After the refusal, the earlier write is put back with its original value and committed, the reader holds nothing pending, and every change stays marked. Further tests should cover an unanswered write whose request may have landed, a stop requested mid-commit, an identity mismatch that sends no write at all, and an undo that is itself refused, so that the partial text names the parameters the reader was left holding.